Every station node reserves fixed-size arrays for its name, genre, id and bitrate, and every genre node reserves a fixed 64-byte name. Most of that space sits unused. The lists should hold each text at its own length, still capped at the same limits. Callers that read a station's id or name should keep working the same way.

Today the station and genre nodes carry fixed char arrays, and this file reads them through oruvel::fixedView. That happens in four places: when BuildPlayRipStrings downloads the playlist for net_anker->id, when WriteMyStations takes net_anker->id, when it checks with favouriteReadsBack, and when it appends the favourite with appendFavourite. The helper probably exists to bound a read of a char array to its terminator within the field. StationNode is becoming a set of const char* fields, each NUL-terminated and capped by constants such as kIdBytes and kNameBytes. Once that lands, a fixedView over a pointer no longer fits, and the string_view constructor from a const char* does the job directly.

I could keep a pointer overload of fixedView, but that hides nothing useful now that every field is terminated by construction. The node header also says a field whose key does not occur for the station is empty, so net_anker->id should never be null. That is worth keeping in mind for the playlist download. The station reader still needs a look: it has to store into a text store the way the genre reader now does. A test should pin that ids and names read back at their stored length and are cut at the stated bounds.